Several test files carry their own copies of the same helpers: a temporary-folder class that creates, fills and cleans up a scratch directory, and a sweep collector that records rows. The copies have already drifted apart, for example in their folder-name prefixes. The tests should share one definition so that fixes and changes land in one place.

This materials test defines a local TempFolder. It builds a pattern under fs::temp_directory_path() named "veltrane-materials-XXXXXX", calls mkdtemp on it, and sets Path only when that succeeds. The destructor calls remove_all with an error_code. Write streams text to Path / name. A section test carries a near-identical copy whose only difference is a "veltrane-section-" prefix. The same Collector subclass of SweepPublisher is also duplicated across two test files. I will move both into a shared test header, coretest.h, under a coretest namespace, and pull them in here with a using-declaration. That way the existing uses of TempFolder in this file compile unchanged. A base fixture class could also solve this, but it would force each test to change. A using-declaration is much smaller.

The shared TempFolder needs a single name prefix. Nothing in these tests depends on the prefix, so losing the per-file names costs nothing. The empty-Path case on mkdtemp failure should behave as it does now. The header also has to be reachable from the test build, and its include list probably needs a look. Once this file no longer defines the class, its own includes may become unused, such as <fstream> and whatever declares mkdtemp. This needs no new test. The existing material-loading tests that write files into the folder should still pass unchanged.